When a watched page's renderer keeps dying, the tab keeps reloading on its timer. There is no sign of trouble on the tab. The page should stop being reloaded after repeated crashes in a row. Its tab should say so and look failing, until the user refreshes it with F5.

Today `reloadStatus` builds the tab's tooltip from the timer state, then adds health lines for typing pauses, dialogs, load errors and unresponsiveness. `pageMessageStatus` only echoes what the page said, and `watchStatus` has no word for a page that gave up. Nothing tells the user that crashes have stopped a page. The crash limit itself lives in `CrashBackoff::kCrashesToGiveUp`. I'll use that constant in the message rather than hard-coding 3, so the text follows the real limit.

For a stopped page I'll feed `timerStatus` an empty state with the countdown off, so it reads "Not reloading". The health line then explains why, and the tone becomes Failing. An unwatched page in front can also be stopped, since the countdown reloads it too. So `pageMessageStatus` has to list the stopped line before any page message, and become Failing in that case. That means `pageMessageLine` no longer checks for an empty message; its caller does. `watchStatus` should report "stopped", ahead of the not-responding and load-error cases, but still after "ended". Tests should pin the exact tooltip, the tone, the watch word, and that the unwatched tooltip equals the watched one minus its first line.